When the federal register (FERZL) sends a SOAP Fault with a non-2xx HTTP status, which in practice is usually 500, the log only says the register could not be reached or broke off its reply. The fault's own text, such as "Token expired", is lost. The log should report it the same way an HTTP 200 fault is reported, so operators can see the real cause.

In ferzlPost, when the reply carries a network error, ferzlProblem is built only from Ferzl::replyProblem. That gives the error number and the HTTP status. The body is never looked at, so a SOAP Fault returned with 500 shows up as a generic network failure. Replies without an error already go through Ferzl::checkReply, which recognises a Fault and extracts its faultstring.

My plan is to keep the replyProblem text as the default. When answer.status is non-zero, the register did answer, so I'll run checkReply on answer.text with the content type and expected response. Only when its kind is ReplyKind::Fault do I replace the problem with replyCheckProblem. I don't want to treat every 500 as a parsed reply, because an HTML page or an error block with 500 should probably keep the existing message. A status of 0 means nothing usable arrived.

The tests need updating. The HTTP 500 fault row in the lookup failures and the search failure check should now expect "answered with a SOAP Fault (HTTP status 500 Internal Server Error): …". The attach/close no-answer list should gain a 500 fault case.